Snippet rendering does not handle chunks that hold UTF-8 bytes. The search can now run directly on a file's UTF-8 text, with positions counted in UTF-16 units as in the decoded text. The snippet renderers, both the UTF-16 one and the UTF-8 one, still treat any chunk that is not single-byte as UTF-16 units. For a UTF-8 chunk they need to produce the same snippet text they would produce for the decoded text. That includes snippets whose edge falls between the two halves of a surrogate pair. Otherwise results found on UTF-8 files show wrong context.

Today `putUtf8` and `RenderSnippetCharacters` have two paths each. Single-byte chunks are mapped through the cp1252 table. Every other chunk is sliced with `chunk.units().sliced(snippet.start, snippet.length)`. A UTF-8 chunk has no UTF-16 units to slice. Its `SnippetRef` still counts positions in UTF-16 units, though, so each renderer needs a third path that turns those unit offsets into byte offsets through `chunk.utf8Place`.

The awkward part is a four-byte sequence, which is two UTF-16 units. A snippet border can fall between them, and `utf8Place` then reports `secondHalf` with the byte at which that sequence starts. I plan one helper that both renderers share. It splits the snippet into three parts: the whole sequences in the middle, the four-byte sequence whose second unit opens the snippet, and the one whose first unit closes it. A cut at the start means the whole part begins four bytes later. A cut at the end still leaves the whole part stopping at `to.byte`, which is the first byte of the cut sequence. An empty snippet returns early.

The UTF-16 renderer decodes the middle with `DecodeValidUtf8`. For each half it decodes the sequence into a two-unit buffer and keeps `pair[1]` or `pair[0]`. The UTF-8 renderer copies the middle bytes unchanged and writes a '?' for each lone half, because that is what `QString::toUtf8` writes for a lone surrogate. The tests compare against `expected.toUtf8()`, so the output has to match byte for byte. Decoding and re-encoding through the existing UTF-16 path would also work, but it costs a conversion and a buffer. Copying the bytes directly is simpler.

The tests should cover a chunk both with and without a `Utf8PositionMap`, and snippets cut inside a surrogate pair at either end. Positions deep among four-byte and three-byte characters matter too, so that map steps of 64 bytes are crossed. The UTF-8 form of the renderer cases should match the other forms, and the fuzzer should check both renderers against a naive snippet for valid UTF-16 text. Input that is not valid UTF-16 is left out, since UTF-8 can only hold whole characters.